The tile's "last edited" line shows the time with seconds in some locales. For British English it reads something like "15:09:00" when it should read "15:09". Edit times should show only hours and minutes in every locale, so the line stays short and looks the same across locales.

At the moment, dateLine formats the date with longDateFormat and then formats the time with locale.toString(when.time(), QLocale::ShortFormat). It assumes the short time format never includes seconds. That holds for US English, where the existing test expects "3:09". The UK short format probably includes seconds, so the line ends in ":00". Writing a fixed "HH:mm" pattern would lose the locale's own choices, such as 12-hour versus 24-hour clocks and AM/PM markers. Instead I take locale.timeFormat(QLocale::ShortFormat) and strip the seconds part along with its separator, matching a colon or a dot followed by "ss". This leaves hour, minute and AM/PM tokens as they are. The regex is static so it is compiled once.

One edge case still needs a look: a locale whose seconds separator is neither ":" nor "." would keep its seconds. The test should keep the US assertions and add one for the en_GB locale, checking that the line ends with "15:09" so that trailing seconds would fail it.